Game handlers still write display widgets directly, for example the caption of `Label4` and the `Label3` and `label7` labels on the table. Game state and presentation are tangled as a result. Handlers should record only game facts, and the picture should be derived from that state when it is drawn. Tests should then check what is displayed through the drawn picture.

Today `jugando_Click` writes `m.Label4.caption` straight from a text table. When the leader opens without an ace, the caption is `texto::cantan_a[s.contra_palo]` if `contra_palo` is nonzero and `texto::salir_x_mala` otherwise. The same handler assigns `m.la_salida` from `palo_en(lider)` as a plain int. That couples the handler to a label and to wording. I want the handler to record a small note value in `m.nota`: a "cantan" note built from `contra_palo`, or the bad-lead note. `dibujar` then turns the note back into text. When `contra_palo` is zero the result must still be `salir_x_mala`.

`la_salida` appears to be narrowing to `unsigned char`, since the other handlers also cast to that type, so I add the same explicit cast here. The rest of the function stays as it is. A test should check that after a later-trick lead `dibujar(m).Label4.caption` equals `texto::salir_x_mala`. It should also check that `dibujar(t.m).Label3` reports the leader.